When the Maker finds a partner photo disc, the flow always goes on to offer the partner's viewer, whatever the Maker's language. That viewer should only be installed for an English Maker. Makers in other languages should go straight to the themes.

Right now KPhotoDisc can tell whether a qualifying folder is a partner disc, through IsPartnerDisc and the fPartner flag on the KPhotoDiscResult. Nothing ties that to the Maker's language. So whoever decides whether to show the viewer-install step probably only checks that the disc was found and is a partner disc. I want a single predicate on KPhotoDisc, InstallsPartnerViewer(environment, disc). It returns true only when fFound and fPartner are both set and environment.fLanguage equals a new constant kPartnerLanguage ("eng"), kept next to the other partner constants. Putting the rule here, rather than adding a language comparison at each caller, keeps the partner-disc knowledge in one class and gives tests something simple to call.

The flow code that branches to the viewer install still needs a look, so it can be switched to this predicate. A test should cover the cases: a partner disc with an English environment installs the viewer. A partner disc in any other language does not. A disc that was not found, or is not a partner disc, does not either. The comparison is exact, so it is also worth confirming the casing fLanguage carries.